The rule for which zone offset applies at a local minute lives in the wrong place. This file has its own free ZoneInForce, and that function builds a PlaceClock and carries the rule that a minute naming its run of a repeated hour reads on that run's offset. The place-clock code now lives under atlas and needs the same rule for its own entries. Duplicate copies can drift apart, so the clock should own the rule and this file should ask the clock. This file also splits local seconds into a date and a time of day by hand, which the civil calendar can now do.

Today OffsetSecondsAt calls the file's free ZoneInForce. That function builds PlaceClock(request.place, request.zoneAt). For a repeated minute it returns the zone of the first run's universal instant. Otherwise it returns clock.ZoneAt(minute). The caller then turns hours, minutes and dst into seconds through UtcOffsetOfZoneCaptions. The place clock now has a ZoneInForce member with exactly this logic, and EntryOf depends on it. Keeping a second copy here means the choice of offset for a repeated or skipped minute could differ between the moment entries and these offset computations. So I delete the free function and have OffsetSecondsAt call PlaceClock(request).ZoneInForce(...), then OffsetSecondsOf. That is the helper the clock file already uses to report offsets. The clock also gets a constructor from a ZonedPlace. I use it here and in LocalTimeOfUniversal instead of passing place and zoneAt separately. This probably relies on DayRequest being, or deriving from, ZonedPlace, and I need to confirm that. The include changes from search/place_clock.h to atlas/place_clock.h to follow the move.

LocalTimeAt currently does the FloorDiv by 86400 and the hour, minute and second split by hand. The civil calendar now provides CivilFromSeconds, which does the same floor division. Negative seconds therefore still land on the previous day with a non-negative time of day. I map its date and fields straight into LocalTime.

Other code needs checking. Any caller of the removed free ZoneInForce, and its declaration in the header, must move to the member or the header will dangle. I also need to check that UtcOffsetOfZoneCaptions and OffsetSecondsOf agree on sign and on minutes for zones like +05:30. Tests should pin down three things. First, the offset for a minute in a New York fall-back hour that names its run. Second, a skipped spring-forward minute. Third, LocalTimeAt on negative seconds across midnight.